On Linux, the setup-log excerpt garbles any non-ASCII text in the system logs. For example, a device product name like "Café" in kern.log comes out as mojibake. These logs are UTF-8, not the ANSI code page. The excerpt should show such characters correctly so device names stay readable.

Today GetSetupApiLog reads the chosen log through ReadTextFile, which decodes the bytes as ANSI. It then converts LF line ends to CRLF when lf_line_ends is set, and takes the excerpt. That is right for the Windows setupapi logs. On Linux, though, the logs are UTF-8, so a multibyte sequence such as C3 A9 turns into two separate characters. SetupLogSource has no way to say which encoding the files use. I'll add a flag next to lf_line_ends, and LinuxSetupLogs sets it. WindowsSetupLogs can then drop its explicit false and rely on the defaults.

I'd rather not change the reader itself, because it is probably shared with other callers. Converting the decoded text back to ANSI should return the original bytes unchanged, and decoding those with FromUtf8 gives the right text. That assumption is worth confirming in platform/codepage. This fix-up has to run before the CRLF conversion, while the text is still the raw bytes.

Tests should pin down two things. The Linux adapter should report the flag as set. A kern.log containing "Caf\xc3\xa9" should come out as é, keeping the leading CRLF of the excerpt.